A raw host, meaning one whose stream does not open with a Telnet command, should have its print job reach the plug-in byte for byte. This should hold even when a network read happens to begin with byte 255 in the shape of a Telnet command, and such a host must never get a reply. Today the over-TCP test only covers writes that avoid starting with 255. So it says nothing about the case that actually happens when a host sends binary print data.

The current TCP test for a raw host builds a print job from the escape sequence followed by forty pieces, each sent as its own write with a pause between them. Each piece begins with a plain letter, holds twenty copies of a pattern dense with 255, doubled and in the shape of DO, WILL and NOP commands, and ends with a lone 255. The header comment admits the limit: each write begins with a byte other than 255. That hides the risk that a read which opens with IAC gets taken as commands, loses bytes or draws a WONT or DONT back to the host. The companion property test's comment now says a raw host's read is data unless it is made only of complete commands, which are answered. So a fully-command-shaped read is probably the boundary I must not cross here.

I'm making each write begin with one of three command-shaped openings in turn: DO terminal-type, IAC IAC, or the start of a terminal-type subnegotiation. Each write is then followed by the 255-dense pattern, so no read is only complete commands. I'm dropping the trailing lone 255, and adding "ab" after the escape, while the first write still opens with plain data and the host counts as raw. The test should pin that the plug-in sees the whole job exactly and the host receives nothing.